The Start menu restrictions page does nothing when its checkboxes are clicked: every handler is empty. The Settings group and its five children (Control panel, Taskbar, Folder options, Active Desktop, Windows Update) get out of step, as do Documents and its Recent and My documents children. Options that are meaningless on the current system are also accepted without a word. The parent boxes should follow their children, with the Windows NT vs 9x differences for Documents. Active Desktop and "disable Cancel button" should be refused, with the existing messages, when their prerequisite is missing. Unused empty label click handlers should go.

Right now each `Form4` click handler is an empty body, so the page shows raw checkbox state and enforces nothing. The tab has two parent/child groups, Settings and Documents, plus two options with prerequisites: the Active Desktop Start menu item and the Cancel-button restriction. `Label9_Click` and `Label10_Click` are empty too, and I can drop them. That means checking the header and the form wiring, which probably still declare or bind them.

For Settings, I want the parent to summarise its children: checked while any of Control panel, Taskbar, Folder options, Active Desktop or Windows Update is not unchecked. Every rule walks the same five boxes, so I keep them in one small array helper in an anonymous namespace, along with an "all unchecked" test and a derive function that the four plain child handlers call. When the user checks Settings while every child is clear, I tick Control panel so the parent is never checked over an empty group. Unchecking Settings clears each child in order. `SetValue` probably fires the child's own handler, which re-derives the parent and may set it back to 1 until the last child is cleared. The end state is still correct, and I note that in a comment rather than adding a guard flag.

Active Desktop needs a handler of its own. It still derives Settings the same way, inlined so it can return early when the group is empty. It then refuses the item when `ChckADFeature` is 1 and the item is checked: it shows the existing "Active Desktop feature must be enabled…" text through `host().MsgBox` and unchecks itself. My reading is that a checked `ChckADFeature` means the feature is switched off. That is worth confirming against the Desktop + Special tab before I rely on it.

Documents differs by platform, so `IsNt()` drives the branch. On NT, Documents is checked exactly while Recent or My documents is. A child turning on checks the parent, and both being off clears it. One shared helper serves both child handlers. Checking Documents on NT with Recent clear ticks My documents. On 9x, My documents has no state of its own, so checking Documents sets it to the grey value 2 and disables it. On 9x, Recent only pulls the parent on, and My documents has no rule. Unchecking Documents clears both children on either platform. I need to check that `SetEnabled` and the three-state value exist on `ui::CheckBox` as I expect.

The Cancel-button restriction only makes sense with user profiles. When it is checked, I query `Network\Logon` / `UserProfiles` under `kLocalMachine` through `module().QueryValue` and accept it when `EqualsOne` holds. Otherwise I show the user-profile message and uncheck it. That needs the `registry/RegValue.h` include. The exact return type and the `EqualsOne` helper need a look to confirm they handle a missing value as "not one".

Tests should drive a form with a fake host that records `MsgBox` calls and a fake registry. They should pin down these cases. Unchecking Settings leaves all five children and the parent at 0. Checking an empty Settings ticks only Control panel. Any single child checks the parent. Active Desktop is rejected, with the exact message, when `ChckADFeature` is 1. On NT, Documents follows its children both ways. On 9x, checking Documents greys and disables My documents. The Cancel restriction survives only when `UserProfiles` equals one, and otherwise produces the user-profile message and resets to 0.